The tally's screen-build step has no test for how it waits on palette scripts. While any palette script is still running, the step should return at once every frame and leave the substate and camera untouched. Once none is running, it should build the screen and advance. Without a test, a regression here could start the build early or never start it.

The build-screen step, hud_tally_build_screen, checks ram::palette_scripts. A nonzero count means it returns straight away with no side effects, so the same step runs again the next frame. A zero count lets it do the work: its first call is gfx_fill_plane_b_bottom, it clears the camera, and it moves the substate from 2 to 3. I plan to cover both sides in one test on slot 0, with type 1 and substate 2. I will seed camera_x with a distinctive value, 0x00123456, because a cleared camera would be easy to miss if it already held zero.

With palette_scripts at 1, the test should pin three things: no routine was called, the substate is still 2, and camera_x still holds its seeded value. Then I set palette_scripts to 0 and call the step again. Now the call list must be non-empty and must begin with gfx_fill_plane_b_bottom. The substate must read 3 and camera_x must read 0. I check the first call rather than the whole sequence, so the test stays firm about the wait and loose about the build's later details.